When an agent record can't be saved because a field holds characters the database doesn't accept, the message names the field by its column name, for example "O campo NOME contém caracteres…". Users never see NOME. They know the field as "Nome do Agente" on the agents' form. Messages about agent fields should name each field by its form label, without the trailing colon.

Today the agents' form writes its row captions as literals inside TFrmAgPolitico ("Nome do Agente:", "CPF do Agente:" and so on). The TableDef built in AgentRegistry::tableDef only knows column names like NOME, CPF and DATA. The save-time check that refuses characters the database can't hold names the field from the record definition, probably from its label and falling back to its name. So the user reads "NOME". The label text exists, but in the form and not in the registry, where the message is built.

I'll move the captions into the registry as a single table from field name to caption, exposed as a static AgentRegistry::fieldLabel that falls back to the field name itself. The form will build its rows from it, so caption and message can't drift apart. tableDef will then set each field's label from the same table, chopping a trailing colon. "Tipo de Agente Político" has no colon, so the chop must be conditional. Keeping the two copies as separate literals would be simpler, but they would diverge. The test for refused saves should expect "O campo Nome do Agente contém caracteres…", with the offending character still named and the typed value kept for correction.